The main window's integration tests cover the list view and the editors, but they never drive several of the program's other entry points through the real window. Today nothing checks that configuring a User DSN hands the driver's setup the main window as its parent, whether from the button or from a "-u" command line at start. Nothing checks that About shows the version and closes on OK, that F1 opens the help file next to the program, or that Exit, Escape and the close box each end the program. These paths should be pinned by tests so regressions show up.

The test fixture `Program` builds a real `MainWindow` over a temp directory with a `vendaro.ini`. It always starts with an empty command line and `quit_on_close` fixed to false, and it uses plain `Win32Dialogs`. That is enough for the list-view and editor tests. It cannot exercise the start-up switches, the quit path, or anything that launches an outside program. The help viewer would really open notepad during a test run, which I cannot allow.

So I first widen `Program`. The constructor takes an optional command line and a `quit_on_close` flag, defaulting to "" and false so existing tests are untouched. `main` moves from a default member initializer to the constructor's init list, because it needs the flag. The member order stays platform, store, module1, editors, main, so construction order still works. For launches, I subclass `Win32Dialogs` and override `Launch` to record the command line and return true. The alternative is a separate fake dialogs class, but then About and the other real dialogs would also stop being real. Overriding just the one virtual keeps everything else genuine. I still need to check that `Launch` is virtual and is the only path the help key uses.

Keys such as F1 and Escape go through the program's own message-loop filter, `PreTranslate`, and not through the window procedure alone. A posted WM_KEYDOWN therefore needs a small pump that mimics the real loop. It peeks messages, runs each one other than WM_QUIT through `PreTranslate`, dispatches only what the filter didn't take, and reports whether WM_QUIT arrived. Returning that flag lets the quit test check that the loop would have ended, without a real GetMessage loop blocking.

For User DSN I run two cases in a loop. One has no command line and clicks `Command4_Click`'s button. The other passes "Sales -u", where the window is still hidden at that point. Both must record a `ConfigDataSource` call whose parent handle is the main window's hwnd, followed by request 2 and the driver/attribute string. The hidden-start case matters because the parent must already be the real main window then, not null. I'm relying on `RecordingPlatform` logging that call last, which probably holds since nothing should follow it.

About is modal, so I use `ModalDriver::Then`. Inside the modal loop it finds the "About Vendaro!" window once visible and looks for a Static whose text is "Version " plus `kProductVersion`. It then posts a click on OK. After the click I check that the version was seen, that the box is no longer visible, and that the main window is enabled again. A modal box that forgets to re-enable its owner is a classic bug.

For help, F1 posted to the list should produce exactly one launch of notepad.exe on `AppDir()` + "faq.fil". For exit, with `quit_on_close` true, three subcases cover the Exit button, Escape on the list and WM_CLOSE. Each must lead `Pump` to see WM_QUIT, and the window handle must be destroyed afterwards. The Exit click may post its quit before the pump runs. That is fine, since the pump drains whatever is queued.